Walking a DjVu file that lives on a network share is painfully slow. The walk reads only a small window at each chunk header and never a payload, so it makes many small reads one after another. On a local disk or from the cache that costs nothing, but on a share every read is a full round trip, and a large document with many pages waits on each one in turn. I want files on slow storage walked about as fast as the link allows, with local files behaving as they do now. Failures must still end the run cleanly.

Right now this file is the walk's only access to a DjVu file. window_bytes serves any request that falls inside the current 64-byte window from memory. Otherwise it issues one read_at of WINDOW_SIZE bytes at the requested offset and refills the window. Reads happen strictly in sequence: the walk learns where the next header sits only after parsing the current one. On a share, then, the run costs one round trip per chunk header. That is the whole cause, and the small window, chosen on purpose so that payloads are never fetched, makes it worse.

The remedy is helper threads that read ahead beside the walk. Once they have fetched headers, the walk's own reads hit a warm system cache. That logic belongs in its own prefetch.cpp behind start_prefetch and stop_prefetch, and the platform layer supplies start_helpers, join_helpers and clock_microseconds. Enlarging the window would be the obvious alternative, but it would pull in payload bytes and still leave one read outstanding at a time. The real gain comes from having many reads in flight.

The helpers should run only when the file is actually slow, so I time reads here. open_djvu_file sets window.reads_to_time to READS_TO_TIME, which is 8. Each window refill while that count is positive takes clock_microseconds before and after the read and decrements the count. If any refill takes at least SLOW_READ_MICROSECONDS, which is 500, I call start_prefetch(file) and zero the count so that it fires only once per file. I time several reads rather than one because the first bytes of a file may already be cached: a file manager, or Wine opening the file, may just have read them, and one fast read would make a share look local. When the count is zero the clock is not read at all, so local files pay nothing after their first few refills. Under the test build flag LEVELCAP_EVERY_FILE_SLOW, every file is treated as slow. That way the tests run every walk alongside the helpers instead of only on a real share.

The helpers must never outlive the file. close_djvu_file calls stop_prefetch before closing the handle, so no helper is reading a descriptor that is about to close or be reused. fatal_error calls stop_prefetch after writing its report and before exit, so helper threads are not still running while the process tears down. I'll need to check that stop_prefetch is harmless when nothing was started, which is the case for a local file or a failure before the first read. It must also be fine to call it twice, for example when a fatal error happens during close. Because the walk may rewrite bytes, it is worth confirming that prefetch only reads, and that on Windows each helper's separate handle is read-only.

Other pieces move along with this. WINDOW_SIZE goes into levelcap.h so the prefetcher can read in the same units. The big-endian word decoding becomes be32 in that header, so read_be32 and the prefetcher share it. The chunk codes move out of the file that prints the change line into a shared header for the same reason. The file's opening comment should now say it is the walk's only access, with helpers reading beside it on a slow file.

Tests should show three things. With every file treated as slow, walks and rewrites produce the same output and status as before. A fatal error partway through a file still reports correctly and exits with EXIT_FATAL while helpers are running. Many files opened and closed in turn leave no helpers running between them.